When an interface's flash holds no stored session, for example erased flash or a save cut short, the console window opens on that data. The unit and window then disagree, and a sound session is never stored. Such a window should run, show and send the defaults, the same ones Reset applies, as it opens.

Today ResetButton::clicked commits open alias editors and clears the names. It then walks every HwCtrl in the SessionHost's control list, queues a set for each on the HwCtrlQueue, marks the whole image and repaints. That default-setting step lives only inside the button. CwContent::createChildren needs the same step when state_.foundNoSession() reports there is no session, so that the first save stores the defaults. I am pulling it out into a free function, resetToDefaults(SessionHost&), declared beside applyToConsole. It leaves the names and gang masks alone and does no repaint, because at window creation there is nothing to repaint yet. The button keeps its alias handling and repaint around the call.

At open the function runs before thread_->startThread(). The queued sets therefore go out ahead of the reads the controls queued when they were made, and I should confirm the queue keeps that order. The function still queues nothing if the controls or the thread are null.

Tests should pin these down. An erased-flash read must leave a zeroed image at the unit's rate, and it must not be writable to flash until the defaults are in. After a window opens on no session and the unit powers up again, the unit's dump must hold no erased values. Reset must still send every default once.